Several source and test files have long lines that run past the project's column width, so the code no longer matches what the formatter produces for the current style. Any later edit to these files picks up unrelated rewrapping noise, which makes real changes harder to review. The wanted outcome is that every affected file, including the scan tests, is wrapped the way the formatter wants, so that a formatter check reports nothing to change. The behaviour of the code and the meaning of every test must stay exactly the same.

This test file has two statements that are too long for the width the other files are now wrapped to. One is the expectation on `results[1]["changed_files"]`, which builds its expected JSON by joining raw string pieces with `sha256_hex("c")` and `sha256_hex("changed")`. The other compares `results[1]` with a `ScanResult` for the vanished directory, built in one long aggregate initialiser and turned into text with `to_json()`. Both are layouts the formatter no longer accepts. The same kind of rewrapping runs through the app-state tests, the rescan tests, the startup tests, the hashing source and the `record_scan_result` declaration, so this file has to follow along or it will stand out as the one that still fails the check.

I am not picking a layout by hand. I take whatever the formatter emits. For the `ScanResult` call that means one argument per line, because the nested call is too deep for the arguments to pack into the narrower width. That looks odd next to the `ScanResult` in the JSON test, which stays packed onto two lines, but it is what the tool produces, and hand-tuning it would only fight the next formatter run.

The things I have to protect are the token boundaries. Inside the concatenated string, a line may only break between the `+` operands. The text inside each `R"(...)"` literal must stay byte for byte the same, because the expected JSON is built from it. The order of the aggregate members must not change either, including the trailing `{}` and `false`. There is no new test to write. What proves the change is that the existing scan tests still compile and pass unchanged, and that the formatter check comes back clean on this file.